Formula editing currently lets text longer than its database columns slip through. A long formula name, a global modifier or an event's text either gets cut short on save or fails with an obscure database error. Copying a formula under an over-long name has the same problem. Such input should be refused whole, before anything is written, with a plain Spanish message per field that gives its length and the limit. Separately, when an event's songs cannot be counted, adding it must fail cleanly and leave the event list and its running airtime exactly as they were.

Right now `TEdicionFormula::Validar()` returns a list of complaints, and an empty name is already one of them, so `Guardar` refuses to save. Nothing checks lengths against the columns. The name column holds 50, QryGlobal holds 255 and an event's text holds 2000. Anything longer either gets truncated by the server or raises a database error that says nothing useful to the user. Truncation is the worse outcome: a global modifier cut mid-expression is saved as a broken query and only fails later, far from where it was typed.

I'll extend `Validar` so that each oversized field adds its own line. Each line gives the real length and the limit: "El nombre de la fórmula tiene 51 caracteres y caben 50.", "El modificador global tiene 302 caracteres y en la fórmula caben 255.", and for events the existing "Evento N: " prefix followed by the event-text message. All problems should come back together in a single pass, so the user fixes everything at once. `Guardar` already throws when `Validar` is non-empty, so nothing reaches Formulas or Eventos_Formula. I'd rather validate up front than let the database reject the row. The messages need to be in Spanish and specific, and the save is transactional across two tables. The name limit should be exposed from the class so the dialog and `DuplicarFormula` use the same number and don't each hard-code 50.

The boundaries matter. Exactly 50, 255 and 2000 must pass and be stored whole, so the comparison is strictly greater-than, and the length counted is the QString length in characters. The global modifier is checked as the full string, parentheses included. `DuplicarFormula` takes a new name and must throw with the same name message before inserting anything, leaving the formula count unchanged.

The second problem is in `AgregarEvento`. It counts the songs an event selects, which queries Audio. If that query fails partway through, the list probably ends up with a half-built entry, or with recomputed airtime offsets that no longer match. The fix is to do the counting before touching `eventos`, and insert and renumber only once it succeeds. The exception should then propagate unchanged. Inserting at a position must not shift anything on failure.

Tests will cover the following. An over-long name, modifier and event together produce exactly three messages in order, `Guardar` throws, and both tables stay empty. At the limits, the formula saves with lengths 50, 255 and 2000. `DuplicarFormula` with a 60-character name throws the name message and adds no row. For the second problem, the test renames Audio away and then adds an event at position 1. It expects a throw, two events still in their original order, and the second event's airtime still equal to the first event's duration.